When a specimen is saved in a project, the range of lines chosen in the loading history is lost. The start and step are kept, but on reload the record is always read to its end. Reopening a project should bring back each specimen's range exactly as it was chosen. A project whose records were read to the end should still save and load as it does today.

Today the specimen's import settings hold the first-line text, the step, the decimal mode and the two column numbers, and the project test checks that those survive a save and load. The form keeps a lastLine_ for the range picked in the loading history. When a specimen is shown, it resets lastLine_ to 0, so every specimen is treated as read whole. The last line is never captured into the specimen and never written out.

I'm adding a LastLine to the specimen's import settings, where 0 means "to the end". The form will capture it and restore it when a specimen is shown. On save, the project writer emits it only when it is not 0, so files for whole-record specimens stay the same as before. On load, a missing key reads as 0, and a negative value is rejected as damaged. I prefer this to always writing the key, because older files and untouched specimens stay as they were. In the test fixture the first specimen gets a last line of 41, and ExpectSameSpecimen compares LastLine. The saved text must contain "LastLine": 41 and must not contain "LastLine": 0, since the second specimen, read to its end, should name no last line.